Scripted control responses on the fake USB device keep a whole ControlResult inside their bookkeeping record. The neighbouring scripted record already holds plain bytes and an optional error. Scripted controls should be stored the same way, with each reply and error still returned exactly as scripted.

Right now script_control puts the ControlResult it is given straight into a Scripted entry keyed by request. do_control copies that result out, decrements times, erases the entry once times reaches zero, and returns the copy. Keeping an expected value as a member makes Scripted differ from the record just above it, which already uses a byte vector plus an optional UsbTransferError. I want Scripted to match that layout: bytes, error and times. I do not want to wrap or re-alias ControlResult, which would only move the issue elsewhere.

script_control splits the incoming result. On success it moves the value into bytes and leaves error empty. On failure it stores empty bytes and the error. In do_control I copy the error and bytes out before the decrement and possible erase, because erasing invalidates the iterator. Then I rebuild the result: std::unexpected(*error) if an error was set, otherwise the bytes. The disconnected check and the fallback to control_handler_ stay as they are. Tests should pin down three things. A scripted error comes back as that same error. Scripted bytes come back unchanged. With times of two, the scripted reply is served twice and the next call falls through to the handler.